Spreadsheets sometimes save a tab-separated report with double-quoted fields, and '"' doubled inside them. Today the reader takes the quotes as part of the text. A quoted app name keeps its quotes, a quoted number may fail to read, and a quoted header name is not matched. Quoted fields should read as their text, and a line whose fields are all '""' should be no record.

The record's fields are string_views that point into the line, and the header names are trimmed views too, so nothing takes the quotes off. Dropping the outer quotes could be done with a narrower view into the line. A '""' inside the field becomes '"', though, and that text exists nowhere in the line. I could rewrite the line buffer in place, but the reader's memos and the other fields probably still rely on the original bytes. So I give the record its own std::string, unquoted, to hold the texts that are not in the line. The comment on the texts will say they point into the line or into unquoted.

One risk: unquoted may reallocate while it is being filled, which would leave earlier views dangling. The unquoting step probably has to reserve space up front or set the views only after unquoted is complete. That needs a look. A field that is only a lone '"' stays as it is. The named-column path has to unquote before its empty-line check, so that a line of '""' fields gives kNoRecord. Tests should compare the reader with modelUnquoted and quotedTwin, and the fuzzer's byte fragments should include quotes.